The editor should show whether the bound unit is actually sending its reports, not only whether an address is bound. Controls should look fully live only once reports arrive. A "Connection lost" notice should close by itself when the unit comes back. The editor tests need a way to put the panel into that state.

Today the test fixture's bindTo only sets DEVICE_IP and clears DEVICE_FINDER_SEARCHING, as a finished search does. Once the editor treats UDP_CONNECTED as what makes the panel fully live, a bound editor will show its knobs usable but dimmed. Tests that expect full controls, and render tests that want pictures at full strength, then need a way to say that reports are arriving. Setting UDP_CONNECTED directly is not enough. The processor probes the unit on every change to that flag and lets the binding go when nothing answers, and nothing answers in the test network. So the helper has to make the probe concern some other binding. I will swap currentIp for a placeholder around the writes and then restore it.

I will declare two helpers in the fixture header. reportsArrive sets UDP_CONNECTION_REASON and UDP_CONNECTED, and it takes a flag and an optional reason. The default reason is "Receiving data", or "Heartbeat timeout" when reports stop. bindLive is bindTo followed by reportsArrive. The reason is written before the flag so that listeners see a consistent pair. Tests should pin down three things. A bound editor stays dimmed until reportsArrive is called. Tests that expect a bound, fully enabled editor switch to bindLive. The binding survives the probe.